The emulated handheld can list, read, write and delete files, but the desktop side cannot yet remove a folder, read or change a file's attributes, ask a file's size through its handle, or ask how much storage the device has and how much is free. Sync tools call these routinely, so they fail against the emulator. They should behave as a real device would, with storage cards reporting sensible capacity.

Today the Impl struct stops at the plain file calls: readFile, closeHandle, deleteFile. findFirst works out a listing entry's attributes inline. Directories get FILE_ATTRIBUTE_DIRECTORY, plus TEMPORARY for a card folder at the root. Regular files get NORMAL, or ARCHIVE with the read-only bit when the settings are read-only. ErrnoToCode sits in an anonymous namespace in the file-operations source. I am putting the new calls in their own source, declared on Impl, and they need both of these. So I am taking ErrnoToCode out of the anonymous namespace and declaring it in the header. I am also moving the attribute rules into a shared AttributesOf, which findFirst now calls, so a listing and getAttributes cannot disagree.

A shared lookUp parses a path and finds its target without following links. A trailing backslash names the folder, and lookUp records the error itself so each caller stays short. storageSpace reports a card as its capacity less what it holds, capped by what the desktop file system has free. Tests should check that attributes match between findFirst and getAttributes, including card folders, read-only settings and "a\b\" paths. They should also check that links are not followed, that errno values come back as the device's error codes, and that free space never exceeds the host's.